An experiment that sweeps several configurations of settings such as population or tournament size can only be read cell by cell today. I want a per-setting main-effects summary that pools runs by setting value, giving hit rate and ERT in evaluations. Every configuration, including configuration 0, should get its own distinctly named ECDF pictures.

Today EcdfFileStem appends "-c" and the configuration number only when Cell.Config is not 0. In a sweep this is uneven: configuration 0 gets the bare name, the same name a single-configuration experiment uses, while its siblings get suffixes. I am making the suffix depend on whether the experiment has several configurations, passed in as a PerConfig flag. Keying it on the configuration number would keep that special case. A single-configuration run keeps names like "ecdf-nqueens-8".

For the effects file, I declare its header in the header file next to the stem function, so tests can compare the first line with it. A TEffects pool per problem and size collects rows by method, varied setting and value place. Only settings for which Varies is true count. When ConfigCount is under 2 nothing is collected. ert_evaluations is the evaluations spent divided by hits, and it stays empty when there are no hits, so there is no division by zero. Every caller of EcdfFileStem needs the new flag. A sweep test should check the effects header, the pooled run counts and the "-c0" stem.